Reflection CIFs list many reflections that are symmetry equivalents of one another, sometimes with Friedel mates as well. The converter cannot yet tell which listed indices belong together, so it cannot merge them into one reflection. For merging to be right, each equivalent has to map to one agreed representative, with the phase relation between the listed and the kept structure factor carried along. Friedel mates should be merged by default and kept apart when the user asks with --keep-friedel. A group that the symmetry tables do not know must still yield a consistent choice.

Today the space-group code builds `SpaceGroup::Impl` from gemmi's `GroupOps`. When `find_spacegroup_by_ops` finds a table entry, it records the number, H-M symbol and Hall symbol. `reflection_info` can then say whether a reflection is centric and give its d-spacing. Nothing maps an index to a canonical member of its orbit. That is what the reflection-CIF reader needs, because it probably merges equivalents and counts merged reflections and Friedel pairs for the summary. So I want a function in this file, declared next to `reflection_info`, that returns the kept indices, a phase shift in radians, and a flag saying the kept index is a Friedel mate.

For the choice of representative I use gemmi's `ReciprocalAsu`. I build it once, alongside the other table data, when the lookup succeeds, and keep it as an optional in `Impl`. Inventing my own ordering would disagree with the asymmetric unit other crystallographic programs use. Still, a group that the table lacks needs some answer. For that case I fall back to the lexicographically largest (h, k, l) over the equivalents, and over their negatives too unless Friedel mates stay apart.

Each operation gives hR with F(hR) = F(h) times a phase from `op.phase_shift`. Its mate −hR then carries the conjugate and the negated shift. When mates are merged, the first equivalent or mate that lies in the ASU wins. When `keep_friedel` is set, an equivalent in the ASU wins at once. Otherwise I keep the first equivalent of h's own orbit whose negative lies in the ASU. This way h and −h in an acentric group stay as two distinct representatives. In P1 this means h itself comes back unchanged. I only loop over `sym_ops`. Centring translations leave the indices alone, so this is probably enough, but systematically absent reflections still deserve a look in the reader. If the ASU exists and nothing falls in it, something is inconsistent, so I throw `ModelError` naming the reflection rather than return a guess.

Tests should pin down several cases. In P1, h and −h should map to the same index with `friedel` set on one of them, and with `keep_friedel` set they should stay apart. In a centrosymmetric group, merging should not set `friedel` needlessly. A group with screw axes or glides should give a nonzero phase shift whose sign matches the stated relation F(kept) = F(given) or its conjugate times exp(i phase_shift); I can check that against a structure factor computed from a model. Finally, the fallback path should produce a deterministic choice for a group built from operations the table lacks.